Several Section calls in the Tibetan report builder run well past the column limit that the rest of the codebase follows. The same formatting drift appears in other display and report files. These lines should be rewrapped to match the project's formatting convention so the code reads consistently and formatter checks stay quiet. Behaviour, captions and report output must not change.

BuildTibetanReport calls Section once per report field. Three of those calls sit on one line each: the Tibetan Sun Sign, the translation, and the animal sign. So does the element call, which also takes a trailing true. All four run past the width the project keeps. The western sun sign call is already wrapped, with its continuation aligned with its first argument. I'll match that style: break after a complete argument and align the rest with the first argument. This is the same layout the formatter produces for the other files being tidied. Some of those files have the reverse problem, where short calls were split that now fit on one line, and I'll join them.

This is purely cosmetic. I must not touch the "Tranlation" caption. The comment above it explains that the spelling is what earlier users have always seen, and it may also be a translation key. Argument order, the nullptr and pointer arguments, and the final true flag on the element section all stay the same. No new test is needed. Existing report tests should still produce identical StyledText, and a formatter check over the file should pass cleanly.